A teacher who wants a practice sheet must today leave the summary window and run the command line with --worksheet. In the window where they review a pupil's or the class's records, nothing makes such a sheet. The summary window should offer a "練習プリント" button. It should build a sheet for the selected pupil from their own sets in the period being viewed, for the class at a chosen level, or simply for a level. The sheet should be printed or saved as a PDF. It must match what the command line produces and look at home beside the summary window.

The summary window builds its top row with a local AddButton helper. The helper sets a Gothic font at ButtonPixels (20), a minimum height of ButtonHeight (40) and autoDefault so the focused button answers Enter. The row holds skipped, CSV export, print, open folder and close. The window sets its own look in the constructor: a PGothic font at TextPixels, a palette with LightYellow for Window and LightCyan for AlternateBase built through a local ColorOf, autoFillBackground, and margins of MarginPixels. The captions and messages, including CloseCaption, PrintFailedMessage and NoFolderReason, sit in the anonymous namespace. Export and print stay disabled until ShowSummary has a result.

Practice sheets are still tied to the command path. I want a separate dialog that the window opens. It lets the teacher choose the kind, pupil, level and count, then prints or saves a PDF. It should reuse the same making functions as the worksheet command, so a sheet from the window and one from the command line cannot drift apart. That dialog needs the summary window's look and some of its wording. It needs the button helper, the background colours, the text size, the close caption, and the reason given when a folder does not exist. Copying those into a second file would let the two windows diverge. So I move them into a shared summary style header: a StyleSummaryWindow function that applies the font, palette and fill, plus AddButton, SummaryTextPixels, SummaryMarginPixels and the shared strings. The summary window then calls StyleSummaryWindow(this) and uses the renamed constants. The window should look exactly as before, so the moved values must keep their present numbers. The include of layout_table.h no longer seems needed here. I still need to confirm nothing else in this file depends on it before dropping it.

The new button sits between print and open folder, is created disabled, and is enabled in ShowSummary next to export and print. OpenPracticeSheet also returns early when summary_ is empty, in case it is ever invoked before a result arrives. It hands the dialog files_, folder_, the summary, range_, the current pupil_ and services_.today, then runs it modally. The dialog holds references to the summary and files, and since it is a local that ends before OpenPracticeSheet returns, the window's files_ and summary_ outlive it.

The dialog expects a summary that kept its days. I still need to check that the way the window reads its summary keeps them. Otherwise the pupil sheet would have no period to draw from. Passing pupil_ preselects whoever is on screen. ShowSummary resets pupil_ to 0, so right after a reload the first pupil is chosen. Passing range_ means the pupil's sheet follows the period the teacher is currently viewing, not some fixed default.

The file and printer dialogs must be replaceable in tests. SummaryServices gains a sheets member that carries those dialogs, and I pass it straight through. That way a test driving the whole summary window can still stub the save path and the printer. The header declares OpenPracticeSheet and sheetButton_. The command-line worksheet code moves onto the shared making functions in its own file.

A test should pin down several things. The sheet button is disabled before the summary loads and enabled after. Clicking it opens the dialog with the displayed pupil and period. With stubbed services, saving produces a sheet equal to what the command would make for the same seed. The summary window's fonts, colours and button sizes also have to stay unchanged after the move into the shared header.